The twelve coal quality indices (全水, 硫分, 灰分 … 钠) are spelled out in several separate hand-kept lists: database columns, grid headers, entry boxes, panel targets. These lists have to agree, and nothing keeps them in step. Each index should be described once, and every list should follow that one description.

Right now indexHeaders() returns a literal list of twelve captions: 全水, 硫分, 灰分, 挥发分, 固定碳, 硅, 铁, 钒, 镍, 铝, 钙, 钠. Its position i has to line up with IndexColumns() in Schema, which is another literal list (ShuiFen, Liu … huishoulv). The same indices are typed out again for the entry fields, QualityIndices and the panel targets. An edit to one copy can silently shift a header against its column. I'm moving all of them onto one shared IndexTable(), so this header list should be built from it too, not kept as a fifth copy.

I'll keep the function-local static, so callers still get a stable reference, and fill it once from a lambda. It walks IndexTable() and converts each entry's char16_t header with QString::fromUtf16. I could pull the headers out of QualityIndices(), but that is itself derived from the table. Reading the table directly avoids a needless dependency, and the file only needs the data/IndexTable.h include. A test should check two things. First, indexHeaders() still yields exactly the twelve captions above in that order. Second, its length and order match IndexColumns() entry for entry.